In multiple mode the attendance sheet cannot be saved: the save button is disabled because there is no way to pick which workers the grid should be written into. Users need to fill one schema and write it into several chosen workers of the month. They should be asked whether to replace only the reasons that are filled in the grid, keeping each worker's other stored days. A worker who has ceased should be flagged so the user can skip him or stop there.

Today the save writes the grid only for the one worker in the picker. For each worker in its list, SalvaPresenzeMese uses SostituisciPresenzeDipendente, which replaces that worker's rows for the month. Multiplo mode hides the picker and disables the save button, because there is no list of workers to write into. So I let SalvaDatiPercipienti open the selection dialog in mode 4 and turn its ElencoPerc string into workers with DipendentiElenco. An empty choice returns false, so nothing is written and the marks stay. The button then stays enabled, and the test that expects it disabled has to flip.

A full replace would wipe each worker's other reasons, which is wrong for a shared schema. So I add a partial replace alongside the full one, chosen through a parameter that defaults to the full one so existing callers keep their behaviour. For each grid row it updates only the non-empty day cells, keyed on CodDipendente, Peri and Codi. If the update touches no row, it inserts one with the empty days as "0" and the totals left at their default. An all-empty grid row still creates the row when it is missing, through an INSERT … SELECT WHERE NOT EXISTS, and leaves a stored row alone. A Codi that is not numeric fails with the same mismatch error.

The ceased check needs archive 05, so it is an optional path, passed only in multiple mode. A worker whose DP128 is "N" gets a question: Yes skips him, No stops there but keeps the workers already written, and the list order decides who counts as "before". Tests should pin down that the partial write keeps untouched days, that it inserts missing rows with "0" days, and the skip versus stop behaviour.